Every table-building step and the exchange summary each decide on their own which block records to skip, using their own copy of the "one field or fewer" check. The summary's skipped count has to match what the table steps actually skip. That rule should live in one place so it cannot drift between callers.

Right now WriteCourses and WriteGroups each test fields.size() <= 1 inline and continue on that. The same test is repeated in the room, teacher, subject, activity and teaching-load builders, and SummarizeExchange uses it to count entry.skipped. Nothing ties these copies together. If one of them changes, the summary would report a skipped count that no longer matches what the export drops. I'm putting the rule next to RecordFields as an inline SkippedByTableSteps, with a comment saying the table steps pass over such records silently, and every site calls it. I'm not adding a filtering variant of SelectBlockRecords, because the summary still has to count all records as well as the skipped ones.

Behaviour stays exactly the same. Records with zero or one field are skipped, and records with two or more go on to the per-table checks, such as the empty-name guard in BuildSubjectTable. A test should pin the boundary. A record with one field is skipped and counted, and one with two fields is processed, both in the summary and in a table step.